Forms with FormStyle set to fsMDIForm or fsMDIChild behave like ordinary forms. The style value is stored but nothing else happens, so an MDI child opens as its own top-level window instead of living inside the main form. Applications ported from Delphi that depend on MDI can't present their documents properly. They also can't query the active child, the number of children or the list of children, and they can't set a WindowMenu from a form file. I want real MDI behaviour: children framed inside the main form's client area, with activation tracked there.

At the moment SetFormStyle only records the new value. If a handle exists, it then sends the window to HWND_TOPMOST or HWND_NOTOPMOST. The comment there says the MDI values are kept only for the skinning component. CreateParams treats a form with no parent control as top-level: it clears WS_CHILD, sets WndParent to null, and adds WS_POPUP for bsNone. So an fsMDIChild form ends up as a separate top-level window. Show() brings the window to the top and calls SetActiveWindow on it, which is exactly wrong for a window that should sit inside another one.

My plan is for an fsMDIForm to own an MDI client object, created and freed as the style changes, and for every MDI child to be a framed child window of that client. The other choice the code offers is to keep fsMDIChild forms top-level and fake containment with owner windows. That gives no clipping to the main form's client area and no shared activation, so a real child window is the better route. The client gets access to the form's private members so it can tell a child when it becomes or stops being the active child. That call goes through MDIActivated, which focuses the active control or the first control and fires Activate or Deactivate. I guard it with FActive so it doesn't fire twice.

Finding the right client needs care. ParentMDIClient returns null unless the form is fsMDIChild and has no parent control. Once a handle exists, the client is whatever control owns the real parent window. Before that, it is the main form's client, and a form can never be its own main. CreateParams then gives the child WS_CHILD and WS_CLIPSIBLINGS under the client's handle, and it skips WS_POPUP for a borderless MDI child. SetFormStyle must also stop calling SetWindowPos with the topmost flags on a window that is WS_CHILD.

The client has to learn about lifecycle events. When a child is shown, through Show() or the visibility message, it is made the active child, and Show() skips the top-level activation calls. When it is hidden or destroyed, I call ChildGone so the client can drop it and move activation on. I still need to look at how the client handles a ChildGone for a child it never activated.

Other files change with this. The header declares the new members and a TComponentRef for the window menu, and the streaming registration adds WindowMenu as a reference property. In TWinControl, UpdateBounds currently returns early for a WS_CHILD window whose parent is not its parent control. It has to convert coordinates against the real parent window, or MDI children never update their bounds. PaintTo also has to include child windows that have no FParent, so MDI children show up when the client is painted. That second change probably affects any other unparented child windows too, and I should check for any.

A test should set the main form to fsMDIForm and check that ClientHandle is non-null. It should then create an fsMDIChild form and check that its window's parent is that client and that it has WS_CHILD. Showing two children should make the second one ActiveMDIChild, give MDIChildCount 2, and put it at MDIChildren(0). Hiding or freeing that child should drop the count and move activation to the other one. Switching the main form back to fsNormal should free the client, after which ClientHandle is null. WindowMenu should also survive a round trip through the form reader.